Building an APK currently holds the whole thing in memory several times over. The base APK is read into memory. The native engine produces a second full copy. The signed result is a third, and it is written out while being verified. On large APKs with big stored assets and libraries, this costs memory and time that aren't needed. The build should sign and write the output without holding whole copies of the archive. It should still verify the signature before replacing the previous output. A failed or partial build must never destroy the last good APK. The benchmark's speed goal rises from 20x to 25x.

Today `Build::run` reads the base APK into `baseBytes` and checks it with `holdsResources`. It then either hands it to `buildNative`, which returns a complete rebuilt `Bytes` in `n.apk`, or goes through `apktoolRoute`, which reads the unsigned APK into `rebuilt`. After that, `signApk` produces another whole buffer, `signedApk`. `verifyWhileWriting` writes that buffer to `target.part` while checking it. So for one build the base, the rebuilt archive and the signed archive can all sit in memory at once, and every entry that is copied unchanged is duplicated each time. That is the cost I want gone.

I plan to work from mappings and an entry list instead of buffers. The base APK is opened as a `MappedFile`, and `holdsResources` and `buildNative` take a pointer and size. The native engine no longer assembles a zip. It returns `n.entries`, a vector of `ZipItem`, where unchanged entries point into the mapped base and only edited ones carry their own content and a compress flag. On the apktool route I close the base mapping, let `apktoolRoute` map the rebuilt file into the same `MappedFile`, view it with `ZipArchive::view`, and turn each entry into a `ZipItem` with `apkItem`. Both routes then end in the same representation. `signApkTo` lays the signed APK straight into a `FileApkOutput` on the `.part` file, aligning and signing on the way.

I considered keeping `signApk` over an in-memory buffer and only mapping the input. That would still hold one full copy of the output, and the v2/v3 digests would still be computed over memory rather than over what actually lands on disk. Writing through an output object that can hand back already written ranges avoids both. It also lets the signing code keep a `BufferOutput` for in-memory callers. The `WrittenDigests` it returns are passed to `verifyApk`, probably so the verifier can check against the digests computed during writing rather than redoing everything.

The order matters for the never-destroy guarantee. If `out.open`, `signApkTo` or `out.close` fails, I remove the part file and fail, reporting `writeFailure(part)` when the close fails. Only then do I clear `entries` and close `input`, because the items point into that mapping and must outlive the write. Verification reopens the part file as a fresh mapping. If it cannot be read back, that becomes a verify failure with its own message. The mapping is closed before `fs::remove` or `replaceFile` runs, since an open mapping would probably block the remove or rename on Windows. The verbose layout summary now reads from the written file, so `layoutSummary` takes a pointer and size.

The fallback from native to apktool resets `signing_` and clears the old entries before rebuilding the list, so nothing stale from the native attempt leaks in. The rebuilt `ZipArchive` has to live until signing finishes, because the `ZipItem`s reference its entries. I declare it in the outer scope for that reason.

Other code has to follow. `Package::open` and `write` in the native engine move to views and `ZipItem` lists. The signing code gains `FileApkOutput`, `apkItem` and `signApkTo`, and `signV1` works from entry digests. The benchmark switches to map, sign-to-file, then verify, and its goal becomes 25x. Tests should pin down several things. A build through each engine yields an APK that verifies with v1, v2 and v3. A failed write or a failed verify leaves the previous output untouched and no `.part` file behind. Entries copied as they are keep their bytes and method. Output signed to a file matches the in-memory path for the same input.